The contribution tab's screenshot set has no case for a status document at the daemon's read cap. That means thousands of receipts, plus a target, key id and verdict tens of kilobytes long with no break. It also means action and bind error texts and a registry address of a hundred kilobytes or more. I want shots of that page at the smallest window and at a wide one, with diagnostics open. They should show that the page holds its layout and keeps only the newest receipts.

Today the contribution shots cover ordinary states, such as requires-binding and the role-status cases with diagnostics opened. Nothing feeds the tab a document at the cap. The network shots are gaining cases for 2500 peers and huge unbroken texts. The contribution tab now shows at most the 20 newest receipts and drops rows beyond a shorter list. `shortID` now examines only the two ends of very long ids. Those behaviours deserve a visual check on this tab too.

I build one scene lambda, `atTheCap`, and reuse it for two shots so both show the same document. It starts from `contributionBlock` in REQUIRES_ACTION with a 150000-character text. It adds 2000 receipts newest first, and inflates the newest one's target (0x plus 40000 characters), key_id (50000) and verdict (20000). It also sets a failed pause action with a 150000-character message, a NOT_BOUND owner whose failed bind has a 150000-character message, and a registry URL with a 100000-character host. Then it calls `openDiagnostics`. The first shot uses `kContentMinimum` and targets the whole page, so the full scroll height is captured. The second uses 1200 by 900 and the default target. I place them before the dark requires-binding shot. The numbering then reads 11 and 12 ahead of 10. That is odd, but the names stay unique. The shots should pin that only 20 receipt rows appear, that the unbroken strings elide or wrap instead of widening the window past its minimum, and that building the scene stays quick.